The collection of translatable window texts leaves out two dialogs: the cloud dialog and the Asistel export dialog. Their captions and labels never reach the translation list, so those screens stay untranslated when the interface language changes. Both should be gathered like every other dialog.

TextosDeLasVentanas builds a vector of Entrada from the main frames (MarcoDatos and MarcoSoluc when they exist). It then calls the variadic template TextosDeDialogos with a fixed list of form classes: TFormParaGen, the two language-change forms, TFormAcercade, TFormAsistenteGenerar, TFormGenerar, TFormIncidencias, TFormVerCambios and TFormRespaldo. After that it builds a few special forms by hand, such as TFormSelecImprimir, whose constructor needs arguments. TFormNube and TFormExportarAsistel are not in the template list, so their texts are never collected.

The simplest fix is to append both classes to the template argument list rather than instantiate them by hand. This only works if both can be default-constructed or built the way TextosDeDialogos builds the others, and I still need to check their constructors. If either needs arguments, it should get its own block like the selection form. The headers for both forms must be included in this file. A test should confirm that the returned entries include at least one text from each of the two dialogs.